The header comment that sets out this utility library's conventions says nothing about threads. Callers cannot tell which functions may run concurrently, whether the store locks itself, where callbacks run, or when the hooks may be set. Document the threading contract so users can rely on it.

The conventions block at the top of the header covers sizes versus lengths, ownership of returned memory with QvuFree, and case-insensitive name comparison through QvStrCmpCI, but it is silent on concurrency. Users who share a store across threads or call the string and INI helpers from workers have to read the implementation to know what is allowed. That is the gap: the contract is missing, not the behaviour. I fix it with one more bullet in the same block, not with scattered per-function notes, because the rules are library-wide and the block is where readers already look.

What the bullet states has to match the code, so I still need to check the sources. The names, strings, buffers and INI functions should keep no static state. The store item functions and QvClearStore should take the store's lock. QvStoreIterate and QvFreeStore should take none. Callbacks should run synchronously. The hooks should be plain variables. The buffer caveat, one thread per buffer at a time, and the rule to set hooks before threads start are worth spelling out. A test could run concurrent item operations on one store to pin the locking claim.